The ledger benchmarks ignore whether the ledger actually opens. If it can't be opened, they keep running and time reads against a closed ledger, reporting meaningless numbers as if they were valid. A failed open should stop the benchmark and report it as an error, so bad results never pass for real measurements.

OpenLedger now returns a result that callers are expected to look at. The rest of the codebase either checks it, asserts it in tests, or discards it on purpose with a comment. This benchmark file still calls it bare in three places: BM_OpenRebuildAndSum, BM_ScanLedger and BM_ReadPageOf13. When the open fails, BM_ScanLedger would scan up to whatever RecordCount was left over. The other two would rebuild, sum or read pages and still report a time. Google Benchmark's SkipWithError is the right way out, because it marks the run as failed with a message instead of letting it report a time.

Where the call sits matters. In BM_ScanLedger the open happens once, before the timing loop, so I return right after skipping. In the other two the open is inside the `for (auto _ : bench)` loop, so I skip and then `break`. Leaving the loop also ends the scope that holds the LedgerCloser, so the ledger still closes cleanly. I use the same message in all three. There's nothing to unit-test here. The check that matters is that a missing ledger shows up as an errored benchmark instead of a timing.